The studio has to show, for each frame, which render pass is running and which track values were read. Today the effect's passes carry no names a host could follow. Every track is asked for by a string literal, and the choreography test keeps its own copy of the forty names, so a misspelt name in one place goes unnoticed. Warm-up also leaves the GL current colour changed, so the first real frame starts from a different state than a fresh context would give it. The demo's output and the order in which it reads tracks must stay the same.

Today `VrelSucks::Render` reads each track through `Sync::GetValue` with a literal: "EyeYaw" through "EyeDistance", then "Rotation Time", "Skybox Mix", "PerkProc Mix", "Bloom Dry", "Bloom Wet" and the rest. `PerkProc::Apply`, the overlay fade table and `Demo::Update` do the same with their own literals. The choreography test holds a separate array of all forty names. Nothing links these copies. If one spelling drifts, the effect asks for a track nobody writes keys for, and the test still checks the old name. The studio is about to list values as they are read, through `Sync::valueRead`, which receives the track name. That makes one shared spelling per track more important, not less.

I'll gather the names into one place. Each name becomes a `const char*` constant, plus an `all` list that the test iterates and the row rate next to them. `Sync::GetValue` keeps its `const char*` signature, so call sites change only in what they pass. An enum or a typed handle would be tidier, but it would change Sync's interface and the device lookup for no gain here. The comment in `Render` says the eye tracks are read yaw, pitch, roll, offsets, then distance. `valueRead` reports reads in the order asked, so I keep every read exactly where it is. Only the argument changes.

For the passes, I'll add a small marker that names the stage about to run. In `Render` the stages are "scene", "copy", "overlays", "PerkProc", "bloom reduce", "bloom mix" and "present". A final mark with `nullptr` ends the frame, so time after `Present` is not billed to the last pass. `Bloom::Blur` first downsamples and then blurs. The blur part is internal to Bloom, so Bloom marks "bloom blur" itself, and "bloom reduce" from the caller covers only the downsampling before it. Like `valueRead`, I want the marker to do nothing when no host is listening, so the demo pays nothing for it. I still need to check that this holds once it is written.

Warm-up draws an overlay at opacity zero to exercise the blending path. That call probably leaves the fixed-function current colour at whatever `DrawOverlay` set, with zero alpha. Any draw in the first real frame that depends on the current colour would then behave differently from every fresh run. Resetting it to 1, 1, 1, 1 afterwards puts back the context's initial colour. I'll put the reason in the comment next to the call. I should also check whether `DrawOverlays` inside `Render` leaves the colour changed between frames, because then "as a frame would find it" means something else after the first frame. That part is not mine to change here.

Other places need the same treatment. `Demo` takes its "Part" track and `rowRate` from the shared place. `PerkProc` uses it for its four tracks, and the overlay fade table is rewritten in terms of it. The choreography test drops its own array and uses the shared list. I'm also adding an expectation that compiling the committed source prints nothing on stderr, since a warning there would point to a name mismatch or a bad key.

Tests should pin down several things. The shared list still has forty entries, and each one has a committed track file with keys. A host listening to values sees the reads in the same order as before. A host listening to marks sees the passes in the order above for one frame, with "bloom blur" between "bloom reduce" and "bloom mix", and the null mark last. After warm-up, the current colour is the initial white. The rendered image must not change at all.